The server endpoint's public `ActiveConnections()` and `Connections(index)` go away. They hand out a raw pointer to a client endpoint that the server can free at any moment, for example through the deferred free after a disconnect. The server-socket component tests still use them: to wait for a connection to be accepted, to check which socket `OnAccept` receives, and to count live clients after close and reopen. Those tests need another way to observe client endpoints so they keep checking the same behaviour once the accessors are gone.

Today `ServerSocketTest::Connect()` reads `ActiveConnections()` from `component->ListeningEndpoint()` before connecting. It then spins in `RunUntil` until the count goes up by one. The `OnAccept` test compares the socket it is given with `Connections(0)`, and the close/reopen test asserts the count is 0 and then 1. With both accessors removed from `TServerWinSocket`, this file stops compiling. The tests still need a count of client endpoints that were made and are still alive, plus the most recent one.

The server endpoint tests already move to a `ClientEndpoints` helper. It is attached with `MakeFor(server)` and offers `made`, `newest` and `Alive()`. I use the same helper here, attached in `SetUp` to `*component->ListeningEndpoint()`. It is declared before `component`, so it outlives the server that destroys the last clients. `Connect()` waits on `made` rather than a live count. That describes what the test means, "a new endpoint was accepted", and is not fooled by an earlier client being freed in the same window. The accept test checks against `newest`, which stays correct once more than one client exists. The close/reopen checks use `Alive()`.

One thing still needs a look. I assume `MakeFor` on the listening endpoint survives `CloseServer()` followed by `OpenServer()`, i.e. the component keeps the same `TServerWinSocket`. If reopening builds a new one, the hook is lost, and the third `Connect()` would time out instead of passing. The tests should pin down that `OnClientConnect` runs before `OnAccept` with the newest endpoint, that closing leaves none alive, and that destroying the component gives no disconnect events.